Writing a value as compact JSON text goes through RapidJSON's Writer. For in-memory text, that means filling a StringBuffer and then copying it into a std::string, and the text call in the C API copies it yet again. JSON text output needs to be cheaper, both to a string and to a file. The output must stay exactly the same, byte for byte, as what RapidJSON's Writer gives today: the same escapes and the same number formatting. A NaN or an infinity must still stop the text and make the write report failure.

Today WriteJsonText fills an orv::StringBuffer through a StringWriter. JsonText then builds a std::string from GetString and GetSize, which is one more full copy. The orvjson_text entry point reserves UsedBytes in a StringBuffer and copies that out as well. WriteJsonFile has the same shape: a FileWriter over FileOutput, driven by value.Accept, then Flush. Every byte passes through RapidJSON's generic Writer and its per-character stream calls. I want a writer of my own, CompactWriter, that walks the Value directly and stores into a window of the output's buffer. It borrows RapidJSON's dtoa and itoa so that numbers come out identical. I thread the cursor through arguments and return values rather than a member, because a store through a char pointer may alias a member and force the compiler to reload it after every byte.

For strings, I write through a StringOutput with a fixed 4096-byte stack buffer that appends to the std::string whenever the writer needs room. I reserve the string's capacity rather than resizing it, so no byte is written twice. WriteJsonText then takes a std::string and an expected size, and JsonText clears the text on failure. FileOutput needs Flush to take the writer's end position, and that still needs a look. The C API caller switches to std::string plus UsedBytes.

The edge cases are escapes, which must be the short forms where JSON has them and \u00XX with capital hex otherwise, every byte value, doubles versus integer types, and text longer than one buffer so that Grow is exercised. The test compares against rapidjson::Writer over generated documents, over every byte at several positions within strings, over random doubles and 64-bit integers, and over a combined array larger than 2 << 16 bytes, written both to a string and to a tmpfile.